The translator treats text in double quotes the same way no matter what the session has set. SQL Server lets a batch turn QUOTED_IDENTIFIER off, and after that "abc" is a string and not a name. The setting lasts for the rest of the batch and for the session's later batches, even when a different thread translates them. We need the translation to follow that setting. A session number that is reused for a new connection must start again from the default, ON.

Right now the header promises that no function takes a lock except the optional log. The only per-thread state is the session number set by set_session_id, which is used for generated temporary names. Nothing remembers a setting from one batch to the next. Keeping QUOTED_IDENTIFIER per thread would be wrong, because a caller whose sessions move between threads only calls set_session_id just before translate. So I key the setting by session number and keep it in a table that all threads share, behind a lock. The header has to change in two places: the line about no locks now has to mention the session settings too, and the set_session_id comment has to say the number also picks the settings. Process ids get reused, so I add reset_session(id), which forgets what was kept for that id.

Edge cases. The SET applies from the next statement in the same batch, not to the statement before it. A batch that fails to translate must not change the stored setting, so I save the setting only after the batch succeeds. Tests should cover the default ON, a switch in the middle of a batch, a later batch run on another thread, session isolation, a failed batch leaving the setting alone, and the default returning after reset_session.